The address-space list is redrawn on every display refresh, even before any program has been assembled, when memory holds nothing worth listing. And if drawing that list fails, the failure keeps the register panels from updating. The list should be drawn only once a program has loaded successfully, and should stay drawn after that. A failed redraw should show the user an error, and the panels should still show the processor.

Today `Refresh` always emits `refreshAddressSpace` first and only then decides whether the panels follow. So a `RefreshDisplay` before any load redraws a list over memory that holds nothing yet. A receiver that throws also escapes `Refresh`, and then the panel update after it never runs. I'll keep a flag in `TRunControl`, false at start, and set it in `Load` after the early-return failure branch, so only a successful load makes the list live. I won't tie the redraw to `session_.Loaded()`. The list should keep redrawing after Stop, until exit, and the panels already have their own loaded check. The header gets an `AddressSpaceLive()` accessor and an updated comment on the signal.

The emit goes inside a try/catch-all. On failure it shows "Napaka pri izpisu" with caption "Orlek" through `Prompt()`, then falls through to the panel code. The tests should pin down these cases. There are no emits before the first successful load, including after a failed one. There is still a redraw after Stop. And a throwing receiver during a step gives exactly one message, while the registers are still updated and the state is still Halted.